Units whose class the case derives from a known class are handled inconsistently during extraction. A duty on an energy stream attached to, say, a tank subclass disappears from the extracted network without any mention in the report. Under PRO/II files, a separator whose class derives from the two-phase separator is not extracted at all, even though an exact two-phase separator would be. Derived separators should be extracted like their parent. Any other derived unit whose duty is not taken should be named in the report with its stream, class and duty, so users can see what was left out.

Today `ExtractEnergyStreams` sends each energy stream's unit to a rule: tray sections, vessels or reactors, or shortcut columns. Anything else falls through silently. The comment there says a class that only derives from one of those is passed over, so it is dropped and nothing records it. A user who defines a `myTank` under `vsTank` and hangs a 100 kW energy stream on it loses that duty with no trace. `ExtractSeparatorDuties` has a narrower version of the same problem. It picks separators by comparing `_get_szClassName()` to the literal "vsSeparatorTwoPhase", so a `myFlash` derived from it never becomes a candidate. Its duty and span never produce a stream, and it is not even named as passed over.

For the energy-stream case I could make the vessel rule accept descendants, but I'd rather not. A derived class may behave differently from its parent, and applying the vessel rule by guess could put a wrong duty into the network. Instead I add a final else branch that reports a `Units_Not_Taken` warning under the existing `ExtractionUnitsNotTaken` heading. It uses a new `ExtractionDutyNotTaken` text that names the energy stream, the unit, its class, and the absolute duty via `std::fabs(q)`. The figure shown is therefore unsigned, which fits, since the text only says how much the stream carries.

The separator rule is different. It relies only on the unit's Duty and its streams, nothing class-specific, so a descendant can safely be treated the same way. I switch the test to `m_case->GetModel().IsAncestor(item, "vsSeparatorTwoPhase")` and guard on `m_case` being set. Whether `IsAncestor` also returns true for the class itself still needs a look. If it does not, plain two-phase separators would vanish, and the existing separator cases would catch that. The PRO/II file-type gate in front stays as it is.

On the test side, the ReboilerFeed document is built inline with `ms`. I want a second variant in which the reboiler's duty and the heat flows of BTM and BOIL are unknown, so I pull the document into a `reboilerFeed(bool unknown)` helper. Its stream lambda takes an optional heat flow, and a small `known` lambda returns nullopt when asked. The existing ReboilerFeed case then just calls `reboilerFeed()`, with its expectations unchanged.

The tests should pin down several behaviours. First, a refresh from `reboilerFeed()` to `reboilerFeed(true)` keeps `BTMDuplicate_TO_BOIL` at 120 -> 120.5 C, 700 kW, 1.6 kg/s. It should also say "Stream BTMDuplicate_TO_BOIL keeps its earlier values: the solved case leaves the duty of REB unknown.", and X_To_BTM should stay intact. This guards the reboiler path against silently dropping or zeroing the stream. Second, DerivedVesselDuty adds a `myTank` class to the exchanger-train example with Q (100 kW) linked to T. It expects the train streams unchanged plus the warning "Energy stream Q of unit T, of class myTank, carries 100 kW". Third, DerivedSeparator renames the separator's class in `trainWithSeparator(40, 60, 50)` to `myFlash`, declared with parent vsSeparatorTwoPhase. Under `kProII` it expects "V (cold): 40 -> 60 C, 50 kW, 1 kg/s", the same stream a plain separator would give.

One edge remains: a derived class of a tray section or shortcut column that carries a duty now also reaches the new warning. That seems right, since it too has no rule of its own.